Two recording runs start or resume badly. An ADAM run with eight channels at 0.1 s, and nothing wrong with the line, logs a gap at its very first sample. The likely cause is the range commands the run sends first, about a sixteenth of a second each. After a pause, a streaming instrument's first sample can hold a stale line sent during the pause and kept at the port. The run should start on time, with no gap before its first sample. The first sample after a resume should stand on a line sent after the resume.

The ADAM case first. A run sends its range commands before the first sweep, and each takes about a sixteenth of a second. With eight channels that adds up to several sampling periods at 0.1 s. If the run has already timed its first sweep and set its first sample's due time when those commands go out, the first sample is late before anything is read. The gap logger then correctly reports a gap before sample 0 on a line with no fault at all. The fix belongs in the order of start-up: finish the range commands, then time the first sweep and set the first due time. I prefer that to teaching the gap check to ignore sample 0. That would hide a real late start, while reordering makes the run start when it says it does.

The stream case is about what waits at the port across a pause. The instrument keeps sending while the run is paused. At 115,200 baud with a line every 20 ms, five seconds is far more than the port holds. It keeps the lines from the first seconds of the pause and loses the rest. Probably the read after the resume takes the oldest complete line waiting, which was sent near the start of the pause. So the first sample after the resume carries a value seconds old. What I want is that the resume drops whatever was sent while paused, including any half-line, so the next sample takes a line sent after the resume. Reading the backlog through instead would cost several periods and still depends on how much the port dropped. Where exactly the discard goes in the pause and resume path still needs a look.

There are edge cases. A half-line left at the port must not be glued to the bytes that come next. A separate test about a line cut by a hang-up pins the same rule: a piece read before must never join a later line. After the resume, each sample must still stand on a later line than the one before it, so the discard must not cause a line to be read twice or a sample to go backwards. The pause itself should still be logged as exactly one gap, with its logged length ending at the resume.

For the ADAM test I run the simulator with channel values, eight inputs at the interval the set-up index gives, and stop at 20 samples. I check the stored values against each input's own value. Then I walk the logged gaps and fail on any whose `before` is 0, printing the dump.

For the stream test the simulator ramps every number up by 1 a second, so a line's value tells when it was sent. The test holds ctrl+p, waits 5 s and resumes. It then reads the block values with a large `--values` limit and asserts exactly one gap. That gap must fall inside the values and last longer than the pause minus half a second.

The key check is the jump across that gap. The step from the last sample before it to the first after it must be at least the gap's length minus 0.05. The pause began after the earlier sample, so a line sent after the resume has to have risen by at least the logged length. A stale line shows as a short step, and the message says how long before the resume it was sent. A unit-level test of the pause window with a scripted port covers the same rule on virtual time.